The About page test checks for a hardcoded version string, " 1.2.0". It breaks or drifts every time the app version is bumped. The app's version should have one source, and the GUI test and the CLI should both agree with what the build defines. That way a release bump doesn't need test edits.

The settings dialog test opens the About page and compares the aboutVersion label to the localized "settings.about.version" text followed by the literal " 1.2.0". That literal duplicates what the build already knows. BuildSettings.h is generated and exposes BuildSettings::kAppVersion, which Assets.cpp already includes. So the test should include BuildSettings.h and build the expectation from kAppVersion, still joined to the label with a single space. Then a version bump changes one place.

I'm deliberately not loosening the check to "starts with" or a regex. The exact string still pins the label's format. In the CLI test suite I'm adding a matching check: --version prints "velmora-cli <kAppVersion>" with a newline, exits with code 0 and writes nothing to stderr, and --help mentions the option. That probably means the CLI itself needs a --version handler and a usage line, which I still have to look at. kAppVersion is used as UTF-8 text, so the GUI test concatenation should produce the expected QString.